Rendering can only take a contiguous first-to-last span of frames, so picking out particular frames or several separate spans is not possible. When several frames are rendered, the output and --rects-json names must use '#' for the frame number, which rejects other common conventions such as @@@@ and %04d. The default number of parallel jobs follows the machine's total core count, not the CPUs this process is actually allowed to use, so limited environments get oversubscribed. --verbose should also say how the frames are split across processes and why. Exit statuses should stay consistent.

Today `Plan` parses `--frames` into a `FrameRange` holding a `first` and a `last`, and every user of it assumes contiguity. `RenderHere` counts upward from `first` and breaks when it reaches `last`. The parent splits `count()` into per-worker spans of `first..first+size-1`, and `WorkerArguments` turns each span back into `--frames=a-b`. The default jobs value comes from `std::thread::hardware_concurrency()`, clamped to at least 1. That number ignores any CPU affinity or quota on the process, so on a restricted machine we start more workers than can run at once.

To accept arbitrary frame selections I'll replace the range with a `FrameList`. It needs `count()`, `first()`, `last()`, iteration in order, a `slice(offset, size)`, and a `text()` that `ParseFrameList` can read back. The text has to round-trip, because workers receive their share as `--frames=` plus `text()`. This is the main reason for a real list type instead of a set of ranges handled ad hoc in each caller. The split loop then works on positions: `first` starts at 0 and each worker gets `plan.frames.slice(first, size)`. The size rule stays the same, `count / jobs` plus one for the first `count % jobs` workers. Jobs is still capped at `count()`, so no slice comes out empty. Range-based iteration also drops the `for (;;)`/break idiom the old loop used. I think that idiom was there to avoid overflowing when `last` is the largest int32, and the list's iterator should take care of that instead.

The mask check, the preview server and `MaskOverFrames` all take `FrameRange` today, so they move to `const FrameList&` as well. The preview's `frameOf` still only checks that a frame falls between `first()` and `last()`. That is looser than membership in a sparse list, and it needs a look later. For the frame-number check I'll keep calling `HasFrameNumber`, but it has to accept ####, @@@@ and %04d; that lives in the frame-name code. The two error messages share a suffix that lists all three forms instead of only '#'.

For CPUs I'll add `UsableCpus()`, which returns the CPUs this process may run on, and store the result in `plan.cpus`. Keeping it in the plan means `--verbose` can explain the choice. `SplitText` reports the frame count, then either "this process" or N worker processes, and the reason: either the explicit `--jobs N` or the usable CPU count. Only the process the user started prints this, never a worker.

On exit statuses, `RefuseWith(kCommandCannotRun, …)` wrapped `Plan` and the checks and rethrew any `CliError` with status 2. I'm removing that wrapper in favour of named statuses: `kExitDone` and `kExitFailed` replace the bare 0 and 1. A failing frame without `--keep-going` now throws `FrameFailed` rather than a plain `CliError`. Probably `FrameFailed` carries the frame-failure status, so plain `CliError`s from option parsing can keep the refusal status through `RunReportingErrors`. Exactly how each status maps still needs checking in the error-reporting code, so that refused command lines and failed frames keep different codes.

Tests should pin down several things:
- `text()` parses back into the same list, including sparse lists, and the slices together cover every frame once and in order with balanced sizes.
- A run of several frames is refused when the output or rects name has no frame-number pattern, and accepted for each of the three patterns.
- The default jobs value follows the affinity-limited CPU count.
- `SplitText` uses correct singular and plural forms.
- A failing frame without `--keep-going` and a malformed option give the expected, distinct exit statuses.